When polygons are cut into grid parts, slivers with essentially no area still count as real parts. They reach the leaf fitting step, and an area gets listed as having parts even though nothing visible is in it. Parts this tiny, whether they come from rounding in a cut or from a polygon with no inside, should be dropped and counted as too-small parts. The check that lists an area and the splitter that produces parts must agree on what counts as a part.

Today the splitter keeps a private `tinyArea` constant: 1e-6 times the square degrees of a pixel, derived from `lod::areaWidth`, `lod::areaHeight` and `lod::areaPitch`. It only uses it to judge whether a rect clip lost too much area before falling back to `GEOSMakeValid_r`. `leaf` fits every polygon's exterior ring regardless of size. The OGR-side `areasWithParts` check only asks for a non-empty polygon whose exterior ring spans 3 distinct pixels. So a degenerate sliver can still pass, or be fitted, and the two sides can disagree.

I'll move the threshold into this header as `leastPartArea`, next to `PolygonTally`, which means including `grid/grid_constants.h`. The clip-loss test keeps the same threshold under the new name. `leaf` skips polygons whose area is at or below it and counts them in `fewPixels`, so that field's comment should say it also covers parts with no inside. `areasWithParts` requires `get_Area()` to be strictly above the threshold. A test should check that a zero-area or sub-threshold polygon adds no area and bumps `fewPixels`, while a polygon just above the threshold still counts.